When a merge also imports view point files, a damaged view point file is only noticed after the merged output has already been written. The intermediate merged copy "<output>.temp" is handled by unlinking it and copying the output over, and a save elsewhere writes through a symbolic link into its target. Bad view point files should fail the run before anything is written. A link at the merged copy should be replaced, leaving the file it points to untouched.

Today `Tree::LoadViewPoints(path)` opens a file and merges its "View Points" section straight into the tree. `ImportViewPoints` calls it per file after loading the start file. When view point files come with two or more Mox inputs, the merge first writes the merged result to the output. `ImportAfterMerge` then unlinks any stale "<output>.temp", copies the output there with `CopyFile`, and re-imports from that copy. So reading happens last, and a broken view point file surfaces only after a full merge has already been written.

I want to split reading from adding. A view point file becomes a value that is read whole up front, defined in `view_point_file.hpp`, and `Tree::AddViewPoints` takes it by rvalue. `LoadViewPoints` stays, now documented to raise on a damaged file or section and to leave the tree unchanged. It is probably cleanest as read-then-add so that guarantee holds. The command line reads all view point files after `CheckTarget` and before merging.

The merge now saves directly to the merged copy instead of copying the output. `MergeFiles` and `MergeAsInstances` get a `replaceLink` flag, and `Save` gains `replaceLink` defaulting to false. Existing callers keep their write-through-link behaviour. The copy path uses true, so a link there is replaced by the new file.

Tests should pin three things. After a save with `replaceLink`, the path is no longer a link, the target's bytes are unchanged, and the saved tree loads back. The hidden temporary name must fit the name limit and be cut on a character boundary, never mid-UTF-8 sequence.